Window captions taken from language files are not always shown exactly as written. Qt treats certain sequences in a window title specially, such as the "[*]" modified-marker placeholder, so a translator's caption can lose characters. Every title set from a language file should appear literally.

Today applyTexts looks up the caption keyed by the window's objectName and passes the message text straight to setWindowTitle. It does the same for any child widget that is itself a window. Qt's window-title handling gives the "[*]" placeholder a special meaning, so caption text is not guaranteed to survive as written. The same applies to other surfaces that read their own syntax: tooltips may be taken as rich text, and menu entries treat '&' as a mnemonic marker. I want one shared helper in the platform layer that turns arbitrary text into a literal window title, with siblings for tooltips and menu text. Message boxes, input dialogs, the CDDB form, the tray tooltip, recent-file menu entries and conversion tooltips can then all use the same rules instead of each call site escaping on its own.

Button, action and group-box texts in applyTexts stay as they are, because translators probably rely on '&' for mnemonics there. Only the two setWindowTitle calls need wrapping. A test should pin down that a caption containing "[*]" shows literally on both the top-level and an inner window, and that ordinary captions come through unchanged.